When a service is set up to run as a separate account, nothing checks beforehand whether that account can actually read the file it needs. It fails only later, at run time. The installer should be able to tell beforehand whether an account, given its user and group id, can read a file.

The installer code writes unit text and quotes command paths, but it never looks at permissions from the point of view of the account a service runs as. The caller is probably the installer, checking the program or config a unit points at. The check needs the parent folders too: a readable file inside a folder the account cannot search is still out of reach. So I walk every folder of the absolute path and require the search bit, then require the read bit on the file itself. Trying the open as the current user would only test the installer's rights, not the service account's.

I mirror the kernel's class choice. uid 0 passes, the owner's bits apply when the uid matches even if the group bits would allow, then the group, then other. A path that cannot be made absolute, or any missing part, gives false. The header needs sys/types.h for uid_t and gid_t. The source's includes for stat and filesystem still need a look. Tests should use temporary files with set modes and vary the uid and gid passed in. A 0644 file inside a 0700 folder should be unreadable for a foreign uid. A 0064 file owned by the caller should be unreadable for the owner. Root should always pass, and a missing path should give false.